Entries in the saved ask history are loaded at full length. A question or answer of megabytes, written by an older build before replies were bounded, freezes the pane that shows it. Loaded history entries should come back cut to the same bound as new replies, so they never hang the pane.

Today `decode` reads an entry's question, answer and cited ids from the stored JSON and returns them as they are. New replies are now bounded by `Ask::maxReplyChars` before they are parsed, stored or laid out. History written earlier can still hold huge strings, and laying them out in the pane is what freezes it. Cutting at decode time covers every entry read from disk, whatever wrote it. I use the shared `cutToLength`, which is cheap on any length and never splits a surrogate pair, and I reuse the same `maxReplyChars` bound rather than adding a separate history limit. The question gets cut too, since it is laid out just like the answer. The answer is optional, so I cut it only when it is present.

Because the cut entries are what later gets written back, the file probably shrinks on the next save. A test should write a history file holding a multi-megabyte question and answer, load it, and expect both to be the first `maxReplyChars` characters followed by "…". After adding a new entry, it should check that the file size stays below a small multiple of the bound.